Response files often carry a third column with the phase in degrees, but the plotter reads only frequency and amplitude and throws the phase away. When the user asks for the phase, it should be drawn next to each amplitude curve, in that curve's colour.

Today a Curve holds only the amplitude points, the colour and the source file identity, and main builds each one from a PointList that read_response fills through str2graph. To draw the phase, the drawing code needs the phase points of each input, and it needs them in the same place as the points and the colour. The simplest way is to add a second PointList, phases, to Curve. It stays empty unless the phase is shown, so pictures without a phase look as they do now. I could keep phases in a parallel vector outside Curve, but then the order of the inputs and the colours could drift apart.

Because Curve grows a member, every aggregate initialisation of it has to change. main gets this, and the rest of the places that build a Curve still need a look. read_response can fill the Curve's points, phases and source directly. The str2graph tests should pin down that a phase point is added only for a line that carries a finite third number. Lines with a bad amplitude add neither kind of point.